Background work for folder reads, picture decodes and thumbnails is handed back to the widgets in three different, hand-rolled ways, each with its own mutex and raw back-pointer. The thumbnail list header should share one common way of returning results to the UI thread, so that a late result never reaches a destroyed list and overtaken reads are still dropped.

Today CThumbList keeps a private Sink struct holding a mutex and a raw CThumbList pointer. ShowFolder posts a lambda to QThreadPool::globalInstance() that reads the folder or project, locks the sink, and queues a closure back to the list; that closure compares fill against fill_ before calling SetRows. CPictureWnd and CThumbnailer each repeat the same pattern. I want all three on one CResultSink<T> from CWorkerPool.h. The worker only pushes a plain value, and the sink queues a call to a named slot, so the header needs a Q_INVOKABLE DrainResults and a small Read struct holding fill and entries. sink_ becomes std::shared_ptr<CResultSink<Read>>.

DrainResults takes everything pending and applies only entries whose fill matches fill_, so an overtaken read is skipped. The destructor calls Detach so nothing gets queued afterwards. A test should show that a stale read is ignored, and that destroying the list while a read is still running does not crash.